When a fund's return box holds something Save will not accept, the user only finds out when saving fails. We want to be able to say, box by box, why a return would be refused, while the user is still editing. The wording must match Save's warning exactly, and rows that Save skips must never be flagged, so the two never disagree.

Today the reason a return is refused exists only inside the editor's save(). It calls fundFileLines, catches InvalidReturnText, and builds the "The return for …" text from the row it names. That means the only way to learn about a bad return is to attempt the whole file and catch the first throw. Nothing can ask about one row, so a per-box hint would have to copy the message and risk drifting from it. I'll add a free function next to fundFileLines that takes a single EditorRow and the decimal separator and returns an optional message. save() can then loop over the rows and show the first problem, so both uses share one source.

The rule for skipping a row must be exactly the one fundFileLines applies: an empty year or an empty return. I'll give that test a name and use it in both places. The return is passed through trimBlanks before readFundReturn, which means " -5.2 " is fine, while a blank-only " " is still not empty and so counts as not a number. The out-of-range wording reuses kReturnLimitText. A test should pin down the exact strings, that "1e7" is not a number, that "-2000000" is out of range, that empty or yearless rows give nothing, and that "1,5" passes with a ',' separator.